The check-user-account dialog exposes its generated form object publicly. Callers such as the template upload code therefore reach into it directly and must include the generated UI header. Callers should get at only the user, password and remember fields, so the form layout stays private to the dialog.

Today TwCheckUserAccountDialog declares its std::unique_ptr<Ui::CheckUserAccountDialog> ui in the public section. TwWebUtilities::uploadTemplateToDatabase fills and reads the form through dialog.ui->userEdit, ->passwordEdit and ->rememberAccountCheckBox. That forces it to include ui_TwCheckUserAccountDialog.h, and it couples it to every widget in the form. I am moving ui under private. I am adding three const accessors that return the QLineEdit and QCheckBox pointers the caller actually uses. I could have added plain setters and getters for strings and a bool instead. Returning the widgets keeps the call sites nearly unchanged, and the caller still decides when to check the box and when to read it back.

The header only needs forward declarations of QCheckBox and QLineEdit. The web utilities source drops the generated header and includes QCheckBox and QLineEdit instead. Other users of dialog.ui probably exist and still need a look. Behaviour must stay identical, including the signal blocking inside setRememberUnavailable. A test should prefill a login, accept the dialog, and check that login, password and the remember flag round-trip through the accessors.